Opening a WAV file stalls the application: the player waits inside a nested event loop until the media has loaded or a timeout passes, and the playback logic depends on that blocking answer. Opening should instead finish in the background. Play should become enabled, and the series record filled, only once the player confirms the file is open. A failure should turn all buttons off. Moving to the next file of a series, or jumping to another file on Play, should start once that file is ready. Stop or a change of data set must cancel an open still under way.

Right now WavPlayback::openFile calls m_player.open(path) and takes its bool as the truth: it sets m_flags.playing from it and calls disableAll on failure. openSeries, reopen and timerTick chain on that return value, and playClick on the flag it sets. On the Qt side, that answer comes from QtWavPlayer::open spinning a QEventLoop with a timeout until the media status settles. That nested loop is the root of the trouble. It re-enters the event loop inside a click handler or timer tick, and it freezes the flow for up to the load timeout. Once the player reports through a callback instead, nothing here can return a bool any more.

So openFile becomes "start opening, run `then` on success". reopen forwards its continuation. openSeries moves the record filling and the enabling of Play into that continuation, and it emits a new seriesOpened(path) signal so callers learn when the series is ready. Anything that used openSeries' bool, probably the main window, has to switch to that signal or to openPending(). playClick splits its tail into startAt(index). When the clicked file differs from the open one, it reopens with startAt as the continuation and returns. Otherwise it calls startAt directly. The end-of-file branch of timerTick moves into playNextFile, which increments OpenFileNo and seeks and plays only inside the continuation. Before, OpenFileNo was incremented only when reopen succeeded, and that stays true.

The hard part is stale reports. A report can arrive after Stop, after another data set is shown, after a newer open has replaced it, or after the playback object is gone. I could try to cancel inside the player, but a counter on my side is simpler and doesn't depend on each player implementation. I number each open with m_opens and store the live one in m_pendingOpen. The callback checks both a QPointer to self and that its number still matches. stopClick and dataSetChanged clear m_pendingOpen through dropPendingOpen, so a late report does nothing at all, including not touching m_flags.playing. openFile sets that flag to false up front, so nothing counts as playing while an open is outstanding. Zero has to mean "none", so when the counter wraps to zero I increment it once more. The continuations capture `this`, but they only run after the self check passes.

For failures, the callback calls disableAll and skips `then`. A refused file must also leave the record untouched and emit no seriesOpened. It should report no error either, because openSeries never did. startAt no longer checks m_flags.playing itself, so I need to confirm that playClick's direct path still refuses when nothing usable is open. The existing test where Play does nothing after a refused file should cover this.

QtWavPlayer needs a persistent single-shot load timer and its own handlers for status and error. Its destructor must disconnect the media player's signals first, so late emissions from that player never reach members that are already destroyed. The header gains the std::function include, the signal, openPending and the two counters.

Tests go through the scripted player. With reports delivered immediately, the old tests should read the same once open() returns `playing`, and I check the emitted path in `opened`. With holdReports on, I need to pin down several things. Play stays disabled and openPending is true until release. A report released after Stop or dataSetChanged changes nothing. A superseded open's report is ignored. A held reopen from playClick or from the end of a file starts playing only after its release.